Reports cannot print pictures yet. A report designer should be able to put an image component (PNG bytes) in a band and see it on the generated pages, either stretched to fill its box or at its own pixel size at 96 per inch. An empty picture should print nothing. Pictures must move with their band, split across pages like texts do, and land on the page offset by the left margin. Without this, logos and scanned signatures cannot appear in printed reports.

The engine lays out a band as a list of atoms, and each atom is either a text or a shape. In `layout`, any non-text atom marked `FillsHeight` is stretched down to the band's height. In `placeBody`, when a band is split at `cut`, text atoms go whole to one part or the other by their top, with `Text.Y` moved up by `cut` for the second part. Other atoms fall through to the shape handling further down. In `put`, non-text atoms are treated as shapes and offset by the left margin. A picture has no place in any of this.

I'm adding a third kind of atom: `IsImage`, with `IsText` false, carrying a page image. `AddImage` builds such an atom the way `AddShape` does. If I leave the shape paths as they are, the ones in `placeBody` and `put` would grab an image atom. And `layout` skips images as well when stretching to the band height. In `placeBody`, images should behave like texts and stay whole: a picture cut in half across pages would be worse than moving it. That means they join the text branch, and the shift by `cut` applies to `Image.Y` instead of `Text.Y`. `Top()` and `Bottom()` on the atom have to report the image box so the cut test still works. In `put`, images are checked first, offset by `MarginLeft` and the band top, and pushed into the page's image list.

Tests should check three things. An image in a band shows up on the page at the margin-adjusted position with its size. An image below the cut moves to the next page with Y reduced by `cut`. An image is never resized by a height-filling band.